Place search today treats Poland as the home case. Polish places rank ahead of all others, a place carries at most one alias, and a result knows nothing about population, country code or whether its zone keeps summer time. The configuration check guesses summer time from a rough European bounding box and the zone's meridian. We want the search to work the same for any country, with larger towns first. A town found by another name should show as "Wien → Vienna". Each place should carry its zone's summer-time rule so the check can judge the zone and summer-time setting against the law of the nearest known place.

The place header today gives TPlace one Alias, a Region, a Country, coordinates, a TimeZone and a standard offset. FindPlaces orders hits first by match kind, then by whether the place is in Poland, then by shorter name, then by table index. The search keys hold the name plus at most one alias, and they precompute Polish and NameLength vectors. The configuration check calls IsEuropeanZone, which accepts UTC, +1 and +2 inside a latitude and longitude box. For summer time that is only a guess, and it is wrong for places such as Iceland.

I am replacing Alias with Matched, the other name a search actually found the place by. A record can now have several tab-separated other names, so the hit has to remember which field matched. I am adding CountryCode and Population, so ranking becomes match kind, then larger population, then index. I am adding a TSummerTime rule, whose type comes from PlaceTable.h, which I now include. PlaceNameText builds "Wien → Vienna" in one place so the CLI text output and any other callers render it the same way. The JSON output gains a "matched" key. AutoTimeChangeFor maps the zone's rule onto the device switch, so choosing a place can set summer time too. NearestPlace returns the closest table entry within kNearestPlaceLimitKm, or nothing. The config check then compares the offset and summer time against that place's law, and falls back to the meridian test when no place is near. I prefer one nearest-place lookup over keeping a hand-drawn box, because the table already knows each zone.

Tests should pin down several things. Ranking by population among equal match kinds, with index as the tiebreak. Matching on the second or third other name, with Matched set to exactly that name and left empty when the main name matched. The NearestPlace boundary at the limit. AutoTimeChangeFor for None and Europe. The CLI now reports no match before it writes any output, so with --json it is the error object that reaches the user, and that also needs a test.